The character engine keeps its own queue of actions by hand: a list of pending jobs, a separate "current" job, and status bookkeeping spread across queuing, starting, finishing and stopping. The rules for when a request becomes in-progress, finished or interrupted, including the rule that interruptions reach callers later from the event loop, are therefore tied to the character and cannot be reused or tested on their own. That logic should live in one shared place with the same behaviour. Separately, stopping a Speak that has not yet started speaking should not close the balloon.

Today EngineCharacter owns a deque of pending Job pointers plus a separate current_ pointer. Queue pushes onto the deque and schedules a tick if nothing is current. Advance pops the front into current_, marks its request StatusInProgress, wakes the character from a resting idle, and calls Begin. Finish moves current_ out, stops its audio and sets the final status. StopWhere walks the deque, cancels tickets on matching jobs, erases them, aborts the current job if it matches, and then hands every stopped request to a local PostStatus helper. That helper queues StatusInterrupted on the application's event loop so callers see the change after the stop call returns, and sets it directly when there is no application instance. QueuedActions adds the deque size to one if a job is current.

None of that is specific to animating a character. It is a generic "pending plus one running" queue with status rules. Because it is tangled with the character, the ordering guarantees, such as interruption arriving asynchronously and in-progress being set exactly when a job starts, can only be checked by driving a whole character. I want to lift it into an ActionQueue type in the engine, with Job deriving from an Action base that carries the request. The character keeps only what is its own: Begin, Step, Abort, the idle wake-up and stopping audio.

I could keep current_ as a member and only move the deque out, but then the invariant that a job is either pending or current, never both, would still be split across two owners. So the queue owns both, and I add a private Current() accessor that casts back to Job so the many places reading current_ (CurrentAnimation, Tick, Render, CloseBalloon, SetBalloonVisible, OnDragFinished) change only in spelling. The queue's StopWhere takes a predicate over Action and an abort callback. I wrap the Job predicate with a static_cast and pass Abort as the callback, so the ticket cancelling and interrupted-status posting probably move inside the queue. I still need to confirm that, when I write it, pending tickets are cancelled there and the queued status delivery keeps the fallback for when there is no application instance.

Edge cases: Finish used to return early when nothing was current. Now queue_.Finish may hand back null, so I check the pointer before touching audio. In Advance, Begin can finish the job synchronously, and the old check "if (!current_) continue" becomes "if (queue_.Idle()) continue". Queue's "if (!current_) Schedule(0)" becomes "if (queue_.Idle())". QueuedActions becomes queue_.Size(), which must count the running job too.

While I am in Abort I tighten one condition. It closes the balloon for any aborted Speak, but a Speak that is current yet not speaking has probably not put up a balloon of its own, so closing it would act on a balloon that is not its own. I only call CloseBalloon when job.speaking is set.

The header has to include the new queue header, drop deque, make Job derive from Action without its own request field, and add Current(). Tests for the queue alone should pin down several behaviours. StartNext sets in-progress and makes Current non-null. Finish sets the given status and leaves the queue idle. StopWhere removes matching pending and current entries, calls the abort callback only for the current one, and delivers the interrupted status only after the event loop runs, not synchronously. Size counts pending plus current. On the character, stopping a not-yet-speaking Speak should leave the balloon untouched.